The services test that checks the wrapping tick counter and cursor lookup also checks the message pump and the beep counter. A failure in one of these unrelated checks is reported under the clock-and-cursor test. That test should cover only the clock and cursors, and its name should say so.

Today `ClockCursorsBeepAndMessageLoop` does four things. It sets the ticks to 0xFFFFFFF0 and advances by 0x20 to check the wrap to 0x10. It checks that `SetTickStep(25)` leaves the next read at 0x10 and steps the count on the read after that. It hooks `OnProcessMessages` and counts one pump. It calls `Beep()` and expects `BeepCount()` to be 1. Then it moves on to cursor lookup, where `crRotate` is absent and `crHourGlass` is present. The pump and beep checks have nothing to do with time or cursors. They only ride along, and the test name has to list all of them. I am already tidying the test fixtures, for example folding the separate per-fixture `Read` helpers into one shared helper, so this is part of the same cleanup.

I rename the test to `ClockAndCursors` and drop the pump and beep assertions from it. The tick-wrap, tick-step and cursor assertions stay exactly as they are. Dropping those assertions means `ProcessMessages` and `Beep` may lose coverage. I still need to check whether another test exercises them, and if none does, give them a small test of their own.